The test and tool sources don't follow one formatting style. Many functions and TEST bodies open their brace on a line of its own, while other code keeps it on the signature line. Long initializer lists and argument lists wrap at a narrower width than elsewhere. Split string literals sit side by side on one line. Every edit then risks noise from reflowing, and reviews mix style with substance. I'd like these sources brought into one consistent style that the project's formatter reproduces, with no change to what any test checks or any tool produces.

Today this test file mixes styles. The helpers exactCopy, zeroPadded, expectSamePoint, noNulRecord and encodedWaypoint, and every TEST in the TruncatedRecords suite, put the opening brace on the line after the signature. The array kWaypointFormats wraps after four entries per line. The range-for over the track header formats in the TrackHeaders test breaks in the middle of its initializer list. The same pattern shows up in the sibling sources: the simulator profile helpers, the fuzz corpus seeder and the gpsbabel comparison test. Some short functions there are already one-liners, such as haveGpsbabel, and others with equally short bodies are not.

There is no functional problem. The need is purely that a formatter run over these files would rewrite large parts of them. Until they match, every later change drags reformatting along with it. So I want to apply the formatter's output wholesale rather than hand-adjust selected places. Hand edits would drift again. A tool-produced layout can be re-checked mechanically and keeps later diffs limited to real edits. The target style is clear from the files themselves: braces attached to the signature, and a column limit wide enough that kWaypointFormats fits three entries per line and makeProfile's parameters pack into three lines.

The one place I have to be careful is the split string literals. In encodedWaypoint the comment is written as "Quelle und Br\xFC" followed by a separate "cke". That split is deliberate: a hex escape keeps consuming hex digits, so joining the two would make the 'c' part of the escape and change the byte. The same holds for "Stra\xDF" "e \xB0" in the fuzz seeder's sample function and "R\xFC" "ckweg" in fillTable. The formatter keeps the literals separate but moves each onto its own line, which is fine: they are still concatenated by the compiler into exactly the same bytes. I must not "tidy" them into a single literal. In fillTable the conditional expression gets wrapped around the split literal, which looks odd but is equivalent.

Macros deserve a glance too. TEST bodies get the same attached-brace treatment as ordinary functions, which is what I want. Comments such as the one about the cut inside "Zwischenziel am Bach" at offset 48 stay untouched, as do all expectations, for example the "Zwanz" route header check. Loop bounds like n <= full.size() and the SCOPED_TRACE messages keep their exact text. Nothing about evaluation order or types changes.

Beyond this file, the profile definitions in the simulator, the corpus seeder and the gpsbabel test helpers (TempDir, runGpsbabel, readFile, trimmed, latin1ToUtf8, utf8ToLatin1) get the same pass so the whole set is consistent. Other sources in the project probably need the same treatment eventually. Whether to extend it now still needs a look, but I'd keep this step to the files involved to keep review manageable.

For verification, the point is that nothing observable moves. The existing tests should build and pass with identical expectations, and the fuzz seeder should write byte-identical corpus files. Those files are a good check that the split Windows-1252 literals survived intact. Running the formatter again over the result should produce no further changes, which is what pins the style down going forward.